When a document is saved to a path in a folder that anyone may write, such as the system's temporary folder, the writers follow symbolic links that another user placed there. The link can be the file's own name or a folder higher up the path. Following it lets a save overwrite, or change the mode of, one of the user's private files elsewhere. The system refuses such links when it walks a path itself, and our own link resolution should keep the same rule. A save through such a link should fail with a clear message and leave the user's files untouched. Links the user made should still be followed.

The writer safety table runs every writer under a list of scenarios, and none of them covers links in shared folders. Our writers resolve links themselves so they can replace a file atomically. That path-walking probably skips the rule the system applies in its own walks: in a sticky, world-writable folder, a link owned by someone other than the folder's owner and the caller is not followed. Depending on the system, the machine may also have switched that rule off. So resolution has to check each link on the way, in the leaf and in every folder above it, and refuse with linkRefusedErr. The writers then report it as an alert that mentions a "link that another user put in a shared folder".

I'll add a row to the table. The victim is a private 0600 file in a 0700 folder. The test folder is set to mode 01777. Two links are planted there as another user through MakeLinkAsOtherUser: one with the writer's leaf name pointing at the victim, and "sub" pointing at the victims folder. Only root can plant links as another user, so when the helper fails the row prints a one-time note and returns, and the rule is left to the platform suite's direct checks of FSMayFollowLink. For both paths, the leaf and sub/leaf, the test asserts several things: exactly one error text with that phrase, the victim's bytes and mode unchanged, and no sidecar or temporary files in either folder. That last point matters because a writer might create a temp file beside the target before it notices the link.

The user's own link must keep working. Otherwise the fix would just block all links, which isn't wanted. So the row also makes a link with the user's own uid, named "own" plus the writer's extension, aims it at the victim, and saves through it. The test expects no errors and a whole, valid file at the victim's path. The list and text writers outside this table need the same check, and I'll cover them separately.